Opening a very large log currently puts every frame into the table. Memory grows without bound and the window can fail on big files. The table should hold no more than a fixed maximum number of frames and drop the rest of the file. Reading should stop once that point is reached, and the user should be told once per file that only the first frames are shown.

Right now DataModel::appendFrames takes each batch from DataHub::dataParsed and inserts all of it. It opens rows from the current end through the end of the batch, and FrameVector::append grows frameList. Nothing bounds the size, so a huge file fills memory. I plan to keep the bound in one shared limit, FrameCapacity::limit(), so the model and the BLF reader agree on it. The model inserts only as many rows as fit. A batch that fits whole still goes through untouched, which keeps the first-batch move path. A partial batch is passed as data.mid(0, count). If the table is already full, count comes out as zero and no insert is opened at all, because an empty beginInsertRows range would be wrong. When the table reaches the limit I emit a new signal, capacityReached, carrying the row count. A flag makes it fire once, and clearFrames resets the flag for the next file.

Trimming in the model alone is not enough. The reader has to stop too. The BLF loop should end once it has gathered that many frames. The window's handler sets stopRequested and shows the warning after the current batch, not inside it. Tests should check that rows never exceed the limit, that a batch crossing the limit is cut exactly, that the signal fires once, and that it fires again after a clear.